When Kelvary is installed in a folder its user cannot write to, every remembered server and application is lost. Choices should still persist between runs, and downloaded logs should still be copied somewhere writable. Both should happen without giving up the program's own folder where it works.

Today Form1 builds its SettingsFile from the settings path in services_.executable_directory and nothing more. It hands that same directory to the check as the place where downloaded logs get copied. When that folder is read-only, Replace fails silently, so every choice is forgotten, and the log copies probably fail as well. The settings side now has a per-user fallback: the constructor takes a per-user directory, and Form1Services carries per_user_directory and log_copy_directory, both defaulting to empty. Form1 has to pass those through.

I pass per_user_directory straight into settings_. For the check I keep the executable directory when log_copy_directory is empty and use the override otherwise, so existing callers behave exactly as before. The platform start-up code that fills these fields still needs a look. A test should pin down that an empty log_copy_directory still yields the executable directory and that a non-empty one replaces it.